The sprite scene test fixture declares a small named struct only to carry rows of pixel expectations: a position and an expected colour. That adds boilerplate and splits the check helper across two places. The helper should be compact and self-contained, check the same pixels, and still report clearly where a failure happened.

Today `SpriteScene::Check` takes a vector of `Expect`, a struct whose only job is to hold x, y, r, g, b as ints. For each row it reads `At(e.x, e.y)` into a local and checks `Near(e.r, e.g, e.b)`, printing the coordinates and the pixel on failure. The struct exists only for this one loop. Call sites probably already use brace lists of five ints, so a `std::array<int, 5>` takes the same initialisers. Structured bindings then name the fields inside the loop, and the struct can go. A comment on the parameter records the field order, since the array alone no longer names it.

This needs `<array>` included. The failure message gets shorter but still holds the coordinates and the pixel value. `At` now runs a second time, only when streaming the message, which is harmless. The existing callers should be checked to be sure they pass exactly five values per row. No new test is needed: the existing sprite tests exercise `Check` and should pass unchanged.